Freed big blocks and the interpreter's arenas are each kept for reuse for a retention time, but each class states that time separately. They should share a single setting, so that tuning the retention period in one place changes both caches and they cannot drift apart.

Right now Kept in bigmem and Keeper in pyarenas each have their own static constexpr kKeepFor of 20 seconds. The values match only because someone typed the same number twice. Keeper::expire compares the age of the oldest ring entry against its own copy, so changing one copy would quietly leave the other cache on the old period. The byte caps, kMostKept, really do differ: 2 GiB for Kept and 1 GiB for Keeper. They stay per class. Only the time is meant to be common.

I'm moving kKeepFor to namespace scope in bigmem, with a comment pointing at pyarenas.hpp, and removing the class member. Keeper's copy goes too. pyarenas includes lumora/common/bigmem.hpp and uses bigmem::kKeepFor in expire. Any Kept code that said Kept::kKeepFor still needs a look, though unqualified uses inside the class should still resolve. A test should check that entries in both caches expire at the same shared period.